Today the program cannot open or save WebP or TIFF pictures, and the open and save lists do not mention them. Saving always starts from an empty name with JPG as the type, even for a picture that came from a file, so the user has to find the folder and retype the name every time. There is no way to start a blank new picture. Files dropped on the document window or a palette do nothing. Saving should also keep the source file's metadata. Add WebP and TIFF support, sensible save-name proposals, a "Nowy..." command, and drops on every window.

Right now `SaveDialogFilters` lists JPG, BMP, ICO, the metafiles, GIF and PNG, and `OpenDialogFilters` puts one "All" pattern in front of them. I want WebP and TIFF as save types and in the "All" pattern. TIFF goes in twice, as "*.tif" and "*.tiff", so either extension picks a matching type. The open list stays the "All" entry plus the save list, and a test can pin that: the first entry, twelve entries in total, and the last four being PNG, WebP and the two TIFF types.

`SavePicture` currently empties the name edit and clears every view selection, so every save starts blank. I am moving that into `ProposeSaveName`, which keeps the blank start only for a picture that came from no file. For a picture from a file, it sets the dialog's folder to the file's folder and selects the file's name. It also looks for the list type whose extension matches the file's suffix, ignoring case, and selects it along with its default suffix. If no type matches, as with a format that can be read but not written, I propose only the complete base name, so the chosen type supplies the extension. To read a type's extension I add `FilterExtension`. It takes the text after "(*." up to the first space or closing parenthesis, so "PNG Image (*.png)" gives "png". The dialog only swaps the extension of a name already typed, so I also connect `filterSelected` to update the default suffix; that way a bare name picks up whichever type the user chooses. Edge cases for a test: an uppercase suffix such as ".TIF", a name with several dots (which is why I use `completeBaseName`), and the empty name after a pasted picture.

On the writing side, TIFF joins PNG, ICO and the metafiles on the direct route. WebP reuses the JPG options form, since it also needs a quality value; `SetFormat` retitles the form and adds a tooltip on the quality slider noting that 100 saves losslessly. Both paths now fill a `WriteOptions` with the document's `FileMetadata()`, so information from the opened file survives the save. The `SaveRouteFor`, `WriteOptions` and `FileMetadata` pieces belong to the document and io code, and their handling of TIFF and WebP still needs checking there.

"Nowy..." needs to enter a blank picture exactly as a paste does. Paste already has the full sequence: free the mask, set the picture, assign it under a name, fit the display, enable the menus, then reset the tools and record history. It also rolls back when it runs out of memory. Rather than copy all of that, I am lifting it into `EnterUnfiledPicture(picture, label, failure)`, which returns whether it succeeded. Paste keeps its own label "Wklej" and its message text. The new-picture window can then call this with its own label and message. The name now comes from `CHomeImage::UnfiledName()` together with `NameUnfiledPicture()`, instead of the literal "Nowy obrazek", so the unfiled naming is decided in one place. `NewPicture` simply forwards to `FormNewPicture->NewPictureCommand()`.

For drops, `dropEvent` builds the list of local files inline today. I am moving that into `ui::DroppedFiles`, so other windows can share it. `AcceptDropsOn` hooks a window up through `ui::AcceptFileDrops`. It only accepts while the main window itself accepts drops and no modal dialog is open, because opening a file in the middle of a modal dialog would change the document under that dialog.

Tests should pin the filter lists and the thumbnails of WebP and TIFF files in the open dialog. They should also check that a sideways JPEG's preview comes out taller than wide, that truncated WebP and TIFF files leave the document untouched, and that overlays and textures read from WebP or TIFF files come in upright.